Entering a folder of about 100,000 files in the nested treemap view blocks the GUI thread. Every time the folder, filter, size or tree changes, the whole scene is laid out and painted synchronously. That leaves little room in the window's 50 ms budget for the breadcrumbs and the action bar, so the window feels stuck.

Large folders should be laid out and painted off the GUI thread, and the canvas should show them as pending until they are ready. Small folders should still appear at once. The micro-benchmark should cover both sizes.

Today `relayout()` builds a `NestedTreemapScene` on the GUI thread whenever the nested view is shown, then hands it to the canvas. For a very wide folder that build, plus the first paint of every tile, runs on the event loop. The dashboard is therefore synchronous for every folder change, filter change, resize and new arena. The nested-layout benchmark measures only the 100,000-file case, with the paint mode as its single argument.

The dashboard now sends folders with more entries than a threshold to a background loader. The default threshold is 2,000, chosen as small enough that layout and paint fit in one frame. Smaller folders keep the synchronous path. The cost of that synchronous path is now a real budget, so the benchmark needs a second argument for the file count. I keep the three existing paint variants at 100,000 files and add one paint-and-draw run at 2,000 files, which must fit in 16 ms.

The header comment needs to say which budget applies to which size. Building the tree from `state.range(1)` means the argument names become paint and files, and I use `Args` in place of `Arg`. Elsewhere, the end-to-end benchmark has to wait until the canvas stops reporting tiles pending. The paint watcher must also ignore paints of pending tiles, or those timings would flatter us.